The time-sync measurement program still sets the starting time source and the network access mode through loose shared globals (TimeServerNo, NetAccess) and calls ResetSharedState(). Time-sync setup and the connection now live in the settings object, which is what the service is fed from. The program should set these values the way the real program keeps them, so that its figures still reflect real behaviour.

This file is a small timing program. `main` installs a `Settings` object with `InstallWindowSettings`, overrides the time sources and update server bases to point at a local host, sets `NetAccess = 1`, and then `measure` sets `TimeServerNo = 7` before each run and clicks `AutoSetBtn_Click`. Elsewhere, the bridge that built a `TimeSyncSetup` from those globals is going away. `FeedTimeSyncSettings` is changing to read `timeSync()` and `connection()` from `WindowSettings()`. After that, writes to the old globals would probably no longer reach the service. The measured runs would then start from whatever source the settings hold and use the machine's default proxy instead of a direct connection.

So I drop the `state/Module1.h` include and the `ResetSharedState()` call. In `measure` I set the starting source with `WindowSettings().updateTimeSync(...)`. It has to happen on every run, because the service moves the source on and persists it through `setupChanged`. In `main` I set the access to `InternetConnection::Access::Direct` with `settings.updateConnection`, the same way the tests do. I still need to check that nothing else here touches the removed globals.